Each command's help lists its options as hand-written text, apart from the option rules that the parser is given. The two can drift: an option can be added, renamed or have its value name changed in one place but not the other, and the help or the documentation ends up describing a command line the tool no longer accepts. Each option should be declared once, with its help entry beside it, so that the parser, the printed help and the documentation checks all read the same declaration. The command-line header should also cover only option handling.

Right now an OptionRule holds only a name, whether it takes a value, and an optional short letter. ParseOptions and the private helpers FindLong and FindShort take the rules as a const std::vector<OptionRule>&. Each command writes its "Options:" block by hand inside its help string, two columns wide, for example "--iterations N" with the description wrapped on the lines below it. Nothing connects that text to the rules, so the help is a second declaration of every option. The header also holds things unrelated to options: ParseInteger and the Command table with Dispatch.

My fix is to give each OptionRule the rest of its help entry, a value_name such as "N" and a help text whose lines are separated by '\n'. A command's option array then declares each option once. Each help string ends at "Options:", and its closing text moves into a separate constant, kHelpEnd, kHashHelpEnd and so on, so that the list can be rendered from the table between the two parts. A row with an empty name is a heading inside the list, not an option. That lets one table carry grouped options without needing a second structure. I prefer this to a separate help table keyed by option name, because that would just move the drift somewhere else.

The tables should be constexpr arrays such as kHashOptions, and a constexpr std::vector is not possible. So the parser gets a small non-owning view, TableOf<Row>, built from either an array reference or a vector, and OptionTable is that view over OptionRule. It is two words, so ParseOptions takes it by value. The vector constructor cannot be constexpr, but the array one can. The view does not own the rows, so it must not outlive them. ParseOptions and the helpers only read the table during the call, so that is fine. I still need to check every caller. Any caller passing a braced list of rules should probably deduce to the array constructor and live to the end of the call, but I want to confirm each one compiles and behaves as before.

The heading rows have to stay invisible to parsing. FindShort already skips rules whose short_name is '\0', and FindLong rejects an empty user name before it searches. I still need to look at FindLong's loop to be sure an empty rule name can never match a prefix or end up listed in an "ambiguous" message. The "-h, --help  show this help" line used to be written in every block. The rendering code needs to add it itself, or the tables need to include it, so that no command loses it.

ParseInteger and Command/Dispatch move out to their own headers. The implementation file then includes cli/integer_text.h, because IntegerOption still uses the parser, and it no longer needs <limits> or cli/output.h. Files that dispatch commands include cli/command.h. The header gains <cstddef> for std::size_t. Every file that used ParseInteger or Dispatch through this header needs the new include.

Tests should check that each command's rendered help matches the previous text, with the same column alignment and the same continuation indentation. They should also check that a heading row prints as a heading and is never accepted or suggested by the parser. Another test should confirm that OptionTable reports the right size for both an array and a vector, and an empty table for the default. Finally, a drift test should read every command's table and check that the documentation mentions each option name with its value name.